When an animal's identity record is corrected in another window while a health act is being entered, the save is refused as changed. The window then reloads but still shows the animal's old identification, name, rank and lot, so saving again records stale data. After a refused save, the window should show each animal as it now stands, so that the act saved next carries the current identity.

After a refused save, `SaisieIntervention::Form_Load` runs again with `rechargement()` true and reloads the act. It never refreshes the animal rows, though. The register's strip still shows the identification, rank, name and lot that were current when it was filled, and `animaux()` reads them from there. The act saved next would carry the old identity. My fix is to have the shared reload pass the base class a virtual `bandeAnimaux(int& derniere)`, which returns the grid and its last animal row, or null when there is none. For each row whose number reads a live `FicheIdentite`, I rewrite columns 2, 4 and 5 from the record, and column 3 only when its value differs from `Bande`. Rows with no valid number, an unreadable record or a deleted identification are skipped.

I prefer this to having each subclass refresh its own rows, because one loop in the base keeps them consistent. The sanitary subclass returns `Sanitaire`'s `Grid2` with every row through `Rows() - 1`. The reproduction subclass returns the register's `Grid2`, row 1 only, and null if the register is not loaded. The test corrects the sow's identification on disk while the act is open. It then expects one refusal message, no act written, the grid naming her with the new identification, and the second save writing it.